What the harbour knows about each ship class is written out by hand in several places. The berth table spells out every berth's class, number and pictures. The "Il reste au port" inspection message hard-codes each class's article and plural with a chain of counts. The scene gives screen readers a typed list of berth names. All of these repeat what the fleet's class table already says, and they can drift from it. The berths, the inspection summary and the accessible berth names should all follow the fleet's class table, and the text the player sees and hears should stay the same.

Today `Port::descriptions()` is a nine-entry literal. Each entry repeats a member pointer to the class's working copy, a member pointer to its number (or nullptr), the berth's number, and calls to `nomNavire` and `imagePoste` with the class. `InspectionClick` builds its message from hard-coded checks: `def_brick.nombre == 2` gives "deux bricks, ", `== 1` gives "un brick, ", and so on for every class and count. `DecompterNavire` builds its own array of the five working copies. The scene has a `nomAccessible` column with "Vaisseau amiral", "Brick 1" and so on. `CLASSES_NAVIRES` already holds each class's `nombre`, its words, plural and gender, so all of this is duplicated knowledge.

I'll generate the berth table from `CLASSES_NAVIRES`. For each class `i`, and for `n` from 1 to its `nombre`, I add one berth. Its fields are the class index, the class's definition and number pointers, the berth number (`n` when the class has a number pointer, 0 otherwise), the name and pictures from the class, and the class description text. Only the crews' answers stay per berth, in a `choix` array indexed by the running berth position. The structure gains a `classe` field, and the old member-pointer field becomes `definition`, so `classeDe` and `choisir` need that rename. A `parClasse()` helper returns the five working copies in fleet order, and both `DecompterNavire` and `InspectionClick` use it. Its loop index becomes `size_t` in `DecompterNavire`.

For the inspection message I use the shared wording helpers instead of the chain of checks. A class of one ship gets `leNavire`, so "le vaisseau amiral" or "la frégate". A larger class gets `nombreDeNavires`, so "un brick", "deux galères" or "trois chaloupes". This keeps the old phrases, provided the class table's words, plurals and genders match them. That is probably true, since the welcome text already relies on the same helper. A class with more than three ships falls back to digits, which the old chain could not express at all.

`nomPoste(int)` gives the screen-reader name from the class's `mots`: the first letter is upper-cased, and " n" is appended when the berth number is above 0. Upper-casing "frégate" or "galère" only touches the first character, so the accented letters survive. The scene then drops its `nomAccessible` column and calls `Port::nomPoste(i)`. In the header, `NB_POSTES` becomes the sum of the class counts, with a static_assert that the last `Poste` is `NB_POSTES - 1`.

That assert only checks the count. The order of the `Poste` enum, the scene's `POSTES` rectangles and the `choix` strings must still match the fleet's class order: flagship, frigate, brick, galley, launch. Nothing enforces this beyond the comments. The automatic placement code (`cycle`, `disposer`, `Place`, `placerLaFlotte`, `AutoClick`) also leaves this file, so its new home and every caller need checking. The table lambda runs inside a function-local static, so it sees `CLASSES_NAVIRES` already initialised.

A test should check `nomPoste` for all nine berths against the old literal names. It should check that `descriptions()` gives the flagship and frigate a null number pointer and value 0, and gives bricks, galleys and launches values 1..n in order. It should check the inspection message with a full harbour, and again after some ships are placed (for example one brick left, or no frigate). Finally it should confirm that choosing each berth still sets the right `num_*` and message.